The print jobs for the plan and the calendar read their settings from the global AppSettings, and so do the PDF command-line entry points. Because of this, tests have to overwrite process-wide state before they can print, and no caller can print with a different set of settings. The print code should use settings that the caller supplies, so it can be tested and reused without touching globals.

Today PlanDruckAuftrag and KalenderDruckAuftrag return lambdas that build PlanDruck or KalenderDruck with the global AppSettings. PlanPdfKommandozeile and KalenderPdfKommandozeile go through these builders too, and KalenderPdfKommandozeile also reads the calendar path directly from AppSettings.Kalender. KalenderDruckenMitDialog calls KalenderDruckAuftrag as well. The PDF test therefore sets AppSettings in init(). It also sets CurrentFileName and includes util/globals.h. I take the settings as a const AppSettingsRecord reference in each of these functions and pass it down the call chain. In the header, a forward declaration of the struct is enough.

The lambdas capture the settings by reference, just as PlanDruckAuftrag already captures the plan. So I extend the header comment to say that the settings, like the plan, must outlive the returned function. I could copy the record into the lambda instead. But the current comment promises that the print uses the settings "as they are when the print runs", and a reference keeps that promise.

Every caller has to change: the GUI code that calls these functions probably passes the global for now, and the command-line callers need a look too. The test should keep its own AppSettingsRecord member and pass it everywhere. It should also set the plan's file name itself, so that the PDF title check ("KOB - Testplan.xml") does not depend on any global.